The raw array classes (one-, two- and three-dimensional) carry members that only the tests use: a `fill` method on each class, and public stride accessors on the 2D and 3D classes. This widens the containers' interface for the sake of test setup. It also ties callers to layout details that the model itself does not rely on. The array interface should be trimmed to what the model needs. The tests should still pre-set every element, index 0 included, to a sentinel such as -1.0 so that every write shows.

Today `raw_array1d`, `raw_array2d` and `raw_array3d` each have a `fill(T)` member. It walks `element_count()` elements of the underlying block and assigns the value, so index 0, row 0 and plane 0 are covered. In this test file, `fill(-1.0)` is called in the fixture setup for every output and again before each sub-case, inside loops over cases. It is also used on standalone arrays such as `small` and `by_id`. The tests then compare columns against the sentinel to see exactly which cells the table reader wrote.

Probably only the tests call `fill` and the stride accessors, so they are interface surface kept for test convenience. I want to drop `fill` from all three classes and drop `stride()`, `row_stride()` and `plane_stride()`. The comments on `data()` that explain indexing through those strides also go, replaced by a plain note that the block is laid out row by row, or plane by plane and row by row. Along the same lines, the generic `guarded_array_grow` template in the guarded array header can go too, leaving only the typed wrappers such as `guarded_array_grow_double`. I still need to check that nothing in the model calls any of these.

Tests still need the sentinel. `data()` and `element_count()` stay public, and `element_count()` already accounts for the full block, index-0 rows and planes included. So `std::fill_n(x.data(), x.element_count(), value)` does exactly what `fill` did. I prefer this to adding a test-only helper header, because it keeps the tests relying only on the public pointer-and-count view. I also prefer it to looping with `operator[]`, which for 2D and 3D arrays would need the bounds and would miss any padding between rows. Since `fill` reached every element of the block, the replacement must cover the whole block too, and `element_count()` gives that.

Edge cases: an unallocated array has a null block and `element_count()` returns 0, so `fill_n` with count 0 does nothing, as the old loop did. `raw_array1d<int>` in the soil-type test takes `-1` as an int, so the type carries over unchanged. For the 3D `sed_fract` array in the erosion test, `element_count()` is `(np_+1) * plane_stride_`, which is the whole block as before.

Every test file that used `fill` has to change: this parameter-table test, the stream-table test (including `output_of` on a 2D array), the surface-input hotstart test on `THETA`, the special-tables erosion outputs, and the ASCII grid tests. Each needs `#include <algorithm>` for `std::fill_n`. I also need to search the project for any remaining callers of `stride()`, `row_stride()`, `plane_stride()` and the generic `guarded_array_grow`, so that removing them does not break a build.

As for tests, no behaviour changes, so the existing expectations are the check. Columns that are not asked for must still read `values(5, -1.0)`. The stream-table store-by-id test must still leave slot 0 at its sentinel, which shows the replacement reaches index 0. The small-destination cases must still show no writes. If these pass unchanged, the sentinel setup is equivalent.